The form cannot be saved or reopened. Users fill in every text box, list and check box by hand each time, and nothing carries a filled-in form to another session. They need to save the form's whole state to a plan file and open it again later. The file must round-trip every text, tick and list enabled state, so that an opened plan looks exactly as the form did when it was saved.

The Cells interface lets callers read and set text, tick state and list entries, and set a list enabled with setEnabled. It cannot report whether a control is enabled, and it cannot put back a whole form at once. Saving a plan needs a snapshot of everything the form holds. Opening a plan, and probably Undo, needs to write that snapshot back without firing the per-control handlers. Driving setText control by control would run recalculation and might show messages partway through. So I'm adding a pure-virtual enabled(Id) and a restore(const FormState&) that quietly replaces all text, tick and enabled state. MemoryCells and the Qt window both have to implement these.

The inline helper holdsState decides which controls carry state: labels, text boxes, lists and check boxes, but not the title, buttons or lines. stateOf walks kDesign and copies text and enabled for each of those. I'm putting both beside value() in this header so the plan reader and writer share one definition. Check boxes travel as the text "1" in FormState. MemoryCells::restore maps that back to ticked, and the plan writer stores it as a boolean. A test should confirm that a state taken by stateOf and passed to restore comes back unchanged, ticks and disabled lists included, and that it runs no handler.